The generic canvas-service setup currently wires the SPICE tools' "return to select mode" hook, which makes the canvas layer depend on the SPICE module. The canvas setup should no longer know about SPICE. The SPICE tools must still end in select mode after use.

Right now InstallCanvasServices sets both SelHooks().ResetToSelectMode and SpiceHooks().ResetToSelectMode to ResetToSelectMode. That is the only reason the canvas-services file includes spice/spice_globals.h. The canvas layer is supposed to be shared infrastructure, so reaching into SPICE hooks is a layering leak. I'll drop the SPICE assignment and the include there. The wiring moves to Tmdiframe::InstallServices, which already assembles the app-level hooks (LifeHooks, FrameHooks). I'll put it right after the call to InstallCanvasServices and include spice_globals.h in the frame file.

The frame is the natural owner because it already ties modules together. I'd rather do this than add a SPICE-specific installer for now. I need to confirm that ResetToSelectMode is reachable from the frame file under that name, probably through the view_commands or a similar header. I also need to check that nothing else calls InstallCanvasServices expecting the SPICE hook to be set. A test should check that after InstallServices, SpiceHooks().ResetToSelectMode is non-empty and that calling it puts the canvas back in select mode.